The analyser window's picture changes on paints that no captured block caused. Any repaint, expose or same-size resize moves the spectrogram as if new audio had arrived, and a resize to the same size can clear it. The picture should change only once per analysed block. Extra paints, and resizing the window away and back to its old size, should leave the surface and the picture on screen exactly as a quiet run would. In all three display modes, what the user sees should reflect the audio, not how often the window happens to repaint.

Right now `CRenderer::Render` calls `DrawView` before it stretches the visible band to the window. Drawing the view into the surface and showing it are therefore one step. For the spectrogram modes, drawing the view advances the persistent surface, so every paint adds to the picture, whatever triggered it. `ResizeSurface` always asks the factory for a new surface, and `CAnalyzerDlg::OnSize` always makes a new window image, even when the size has not changed. `OnPaint` also increments `blocksPainted` on every paint, so the counter measures paints rather than blocks that reached the screen.

The cause is that drawing into the surface is tied to painting. One option is a dirty flag inside `Render` that skips the drawing when nothing is new. I would rather split the step in two. `DrawBlock` draws the engine's latest block into the surface, and `OnCaptureData` calls it once per analysed block. `Render` then only shows the surface plus the cursor label and guide. That makes `Render` a pure view: it can run any number of times without drawing into the surface. It also lets the benchmark measure the per-block drawing and the per-paint stretch separately, through a shared rig.

Edge cases follow from the resize path. `ResizeSurface` should return early when the width and height match, and `OnSize` should keep the window image under the same condition. When the size really changes, the spectrogram views start again from black, which is fine. The 1-D spectrum, though, is a picture of the latest block alone. A fresh surface for it must be drawn again from that block, but only once a block has been drawn, which needs a `blockDrawn` flag. `DrawBlock` should do nothing without a surface or engine. For the counter, a `blockWaiting` flag set in `OnCaptureData` and cleared in `OnPaint` lets `blocksPainted` count blocks that reached the window. That keeps the existing one-analysis-one-paint test meaningful.

The test should pin down equivalence rather than exact pixels. For modes 0, 1 and 2, I feed twelve blocks of a rising sine twice on a freshly opened window with a fixed cursor, log scale and contrast settings. The first run is quiet. The second is disturbed: the window is resized away and back before feeding, and after each block it gets an explicit `repaint`, an `update` and a same-size `QResizeEvent`. Mode 2 additionally gets a resize away and back after each block, since its picture is redrawn whole. Both the surface image (reached through a cast to `CImageDC`) and a grab of the picture area must be identical between the runs. The test should also check that the picture size was restored and that twelve blocks were analysed. Resetting the dialog after each run keeps the runs independent.

The test file also needs a small rearrangement. The new test saves a screenshot for mode 0 through `Keep`, so that helper has to be defined before it, not further down. The file also needs the Qt drawing context header for the `CImageDC` cast.